UpdateEnemyPools is forward-declared by hand in this file instead of coming from a header of its own. Enemy pool state and screen shake state are also missing from the play-field reset and from the state digest. Stages can start with leftover enemies or shake, and the digest misses them. They should reset and be digested like the other field areas.

Right now this file lists the per-frame updates that have no header yet as bare declarations. UpdateEnemyPools is one of them, next to UpdateItemsAndPopups, UpdateEnemyShots and UpdateEffectsAndShake. Because the enemy pools have no header, nothing outside can reset or digest them. Screen shake is in the same state. So ResetPlayFieldState and DigestPlayFieldState skip both, and ClearAllObjects only clears BossType and the red flash. I am giving enemy pools and screen shake headers of their own, like scrolling and the map spawner already have. The file then includes those headers and drops the stray declaration. The comment about play-scene order changes to name UpdateEnemyPools and say "these three" instead of "these four". UpdateEffectsAndShake stays declared here for now.

Other places must change with it. ClearAllObjects calls ResetEnemyPools and sets ScreenShake back to empty. ResetPlayFieldState calls ResetScreenShake and ResetEnemyPools. DigestPlayFieldState adds DigestScreenShake and DigestEnemyPools after the map spawner, so existing digest values will probably shift. A test should check that a reset leaves the pools and the shake in their initial state. It should also check that the digest changes when either one is changed.